When the blur goes by the alpha plane's radius map, the final render still walks each tile 256 × 256 pixels at a time, and its tiles are only as large as the fixed-tent path allows. Mapped tiles should stream like the row blur and stretch as far as the scratch block allows. The output must stay byte-identical, and the tests have to size their scratch for the new path.

Today, for a mapped kernel, `TileSize` picks `TentTiles`, and `Run` cuts the tile into 256 × 256 parts, running `OneRadius`, then `TileTent` or `FillRadiusMap` plus `TileMap`. I am adding a streaming `TileAlpha` with an `AlphaBytes` memory formula, and `AlphaTiles` for sizing. A tile with one radius still takes the fixed tent over the whole tile, and only the plain walk keeps the 256 parts. Because each pixel's blur depends only on its position, tiling changes no byte, so the large-tile test can keep comparing against `want`.

In this test, `ExpectLargeTilesArePlain` resizes scratch to the larger of `RowsBytes` and `TentBytes` for the tile width and margin. With `useMap`, tiles now run through `TileAlpha`, whose need can exceed both. So I take the maximum of all three, which needs `std::max` over an initializer list. The test should still pin down equality with the plain render at each margin, with and without the map, across the tile extents it tries.